The document-life tests build a blank document in `init()` before every test, including tests that open their own document. That hides what each test starts from. Each test should create only the document it needs, so its starting state is plain to read.

Right now `init()` calls `setUp()` and then always assigns a fresh `MyDocument` to `document`. Tests that go through `openDocument(...)` probably end up with a document that the fixture made and never used. The blank one is also built before any per-test preparation runs. In `pathsFromTheRootFile` that preparation is `Alerts::setNextAnswer`. I'd rather not have a construction step that no test asked for. I could keep the shared creation and let the other tests overwrite it, but that leaves the implicit state in place.

So `init()` goes back to just `setUp()`. The two tests that really want a blank document create it themselves. `pathsFromTheRootFile` does this after queuing the alert answer and before `setFileName`. `settingsChangesReplaceTheCheckTimer` does it first, with a note that a document with no file has no timer. That test still has to pin down the empty `activeTimers()` before `openDocument("paper.tex")` and exactly one timer afterward. I still need to check that no other test in this file uses `document` before opening one.